Pictures are named today by string keys such as "btn:确定", "item:44" or "close". A button's hover and pressed looks are made by gluing suffixes like "~down" onto those keys. The message box tests check these spelled-out strings, so they depend on a text format that a typo can silently break. Pictures are now described by a structured value that carries the kind, the name or number, the button style and the look. The message box tests should check that value, not parse strings, so they keep working as picture naming moves off strings.

The message box test now collects each `ui::PictureButton`'s `shownKey()` and compares the list with expected keys like "btn:是" / "btn:否". The mouse test checks that a held button's key ends with "~down". Those strings only existed because the renderer's helpers built looks by adding suffixes: `isButtonKey` and `keyInLook`. The renderer now takes a `Picture` whose `kind`, `name`, `style` and `look` are fields, and `PictureView` exposes `shownPicture()`. So the string-based assertions no longer compile or mean anything, and the test has to speak in `Picture`.

For the look test, I could rebuild an expected key, or compare the whole shown picture against `Picture::button(caption)`. I'd rather do two things. First, check that each shown picture equals a plain `Picture::button` of its own name. That proves it is an ordinary button at rest and not the grand style. Then collect the names as captions and compare them with the plain captions "是", "否", "确定". That keeps button order pinned as before and drops the "btn:" prefix from the data. The count check against `QAbstractButton` children stays as it is.

For the pressed state, the check becomes `shownPicture().look == ButtonLook::Down` while the mouse is held. This sits alongside the existing `ui::Look::Down` check on the widget, so both the widget's state and the picture it paints are covered. One detail: `shown.name` is a std::string, so captions go through `QString::fromStdString` before comparison. Equality on `Picture` has to include the look and style fields for the at-rest check to mean anything. That probably holds, since `PictureView` already relies on it for its cache.